When an upload starts, the guard that keeps a row's "awaits download" state fires too broadly. It should hold that state only for a file the server listed whose content never reached this client, and keep it across retries. This matters because the state is what stops the upload from overwriting a server file this client has not seen.

Right now markRunning returns early whenever the state map's row for the task's serverPath reports awaitsDownload(). It then skips markTransferState, which would otherwise mark the row Uploading with UploadFailed as the failure state. That early return is meant for a listed file whose content never came here. But awaitsDownload() alone probably also matches rows that are directories, or rows that already hold a local version in locVer. For those, the upload should be marked running normally. So I narrow the guard to rows where isDir is 0 and locVer is empty, in addition to awaitsDownload(). I keep the existing predicate and only add conditions, instead of changing awaitsDownload() itself, which other code probably relies on.

The comment should say the state is kept whether the download waits, runs or failed, and also over retries. I'm inferring that awaitsDownload() covers those cases, and that still needs a check. Backup spaces return before any of this, as before. Tests should pin three things. A file row with empty locVer that awaits download stays untouched when the upload starts, including on a retry. A directory row gets the Uploading mark. A row with a locVer gets the Uploading mark.